The form-logic tests repeat the same things over and over. Each fixture writes a file and hands it to the loader in its own way. The window test keeps a private helper for this that the other fixtures cannot use. Assertions also spell out the user-facing German texts in full: the missing-settings status line, "ist kein mp2/mp3-File!", the six-character year limit and the "Fehler" caption. Any rewording of a message then means hunting through several test files. I want loading a file and expecting a message to be written one way in every logic test, so the tests stay short and follow the texts the program actually shows.

Today `WindowLogicTest` has its own `LoadFile`. It writes the given bytes, by default `MpegAudio(4000)`, under a UTF-8 name in the work directory, calls `logic.LoadSelectedFile`, and returns the path. The update and Hördat import fixtures do the same two steps by hand, each keeping its own `source` member. Later in the window test, `TakeStopsAtATooLongYear...` also writes "Meier - Der Fall.mp3" and loads it by hand instead of using the helper next to it. I move `LoadFile` up into the shared `LogicTest` base with the same signature. Then every fixture can call it and use the returned path wherever it needs the file's name. This works for the update test's save-dialog check, which can then compare against `source`, as long as `source` stays the path of the loaded file, which I still have to confirm. In the Hördat fixture, the `source` member and its `<filesystem>` include become unneeded.

The message literals are the other half. The tests build "Keine Einstellungen in …", "Das File … ist kein mp2/mp3-File!", "… kann nicht geöffnet werden!", "Bitte geben Sie nicht mehr als 6 Zeichen ein." and "Fehler" by hand, with escaped Windows-1252 bytes. I want them to go through the same `messages::` functions and the `kError` constant the logic uses to build them. I prefer this to keeping a test-only copy of the strings, since a copy would drift apart from the real texts. Messages that take a path, such as `NotMpegFile`, `CannotOpenFile` and `NoSettingsStatus`, get that path as an argument, so the test still checks that the right file is named. The same goes for the update status line and the Hördat "no entry" message in the other fixtures. The cost is that a test no longer catches a typo in the wording itself. If that matters, it belongs in one place that checks the message texts directly, probably a small test of its own that still needs a look.

`FillsMaskTrackAndPathsFromTheName` loops over two rows. The second row leaves the station empty. I fold it into one name, "Karl Müller - Die Rückkehr 12V6 - RBX, 05.mp3". That one name still covers the UTF-8 name being split in Windows-1252, the native path staying UTF-8, a two-digit track from an upper-case "V", a station, and a two-digit year becoming 2005. The first row's separate check of "98" → "1998" and the lower-case "2v3" is lost. I should make sure the name parser's own tests cover that, and keep a row if they do not.

Edge cases to keep. `form.inputFile` must still equal the directory plus the Windows-1252 form of the name, while `members.inputFilePath` equals the UTF-8 path `LoadFile` returns. `oldTagLength` stays 0 for a file with no tag. In the MPEG-check test, the file loaded earlier must stay loaded after the wave, empty and missing files fail. There should be three error messages, each with the error caption.

In the too-long-year test, loading another file must first show the year message a second time and only then take the new file's values. So the expectation becomes two copies of `messages::YearTooLong()`, and the form shows that file's path and its "Der Fall" title.

Elsewhere, the update fixture's `Start` loads through `LoadFile`. Its temp-file check becomes a general "no temporary file left" check, presumably a shared helper as well, and its status line uses the status builder. The parts fixture compares whole written files against a composed expected tag, the stored audio and the ID3v1 bytes. I still need to check that every fixture derives from `LogicTest`, so the moved helper reaches it.